The end-to-end tests over TLS never exercise a proxy. The fixture always starts the friend module with an empty proxy, so there is no check that logging on and chatting still work when the client has to go through an HTTP CONNECT proxy. The wanted coverage is a test that routes the module through such a proxy. It should show that the TLS session is tunnelled intact, with the right CONNECT target and no readable token on the wire.

ModuleOnServerFixture::StartModule builds a default tagProxyInfo locally and passes it to StartFriendService, so a test has no means of handing the module a proxy. I plan to keep a tagProxyInfo member, initially default, which keeps existing tests unchanged. A small UseProxy setter will assign it, and StartModule will pass that member through. Storing it on the fixture, rather than adding a parameter to StartModule, leaves every existing call site alone, and the proxy then also applies to any later restart in the same test.

In the OverTls test, a WireTap pointed at the server port plays an HTTP proxy. Its ActAsHttpProxy behaviour still needs a look, and I expect it probably records the CONNECT request lines. The module is configured with ProxyType::HttpConnect to 127.0.0.1 on the tap's port. The test waits until the friend is online and a GBK chat message arrives in history. It then checks three things: exactly one proxy request was made, that request starts with "CONNECT 127.0.0.1:" followed by the server port, and the bytes the tap forwarded do not contain the plain token. Taken together, these show the handshake happens inside the tunnel.